When the emulated phone link ends, the Tobrann database server keeps its mounted volumes and open handles. A handle or volume GUID held from an earlier link can then still reach the database after a reconnect. Mounts and handles should end with the link, the way file handles do. Identifiers must keep counting so an old one never names something new. Remounting the same unchanged volume file on the next link should not cost a fresh parse.

Right now the Server lives as a function-local static inside TobrannInvoke. Nothing clears m_volumes or m_handles when the link ends, so a stale DEVHANDLE or volume GUID from before a reconnect still resolves. I'll give Server a way to end the link, and the ceemu EndLink path will call it under DeviceLock. That means moving the static into a shared accessor. Ending the link clears m_handles and drops every mounted volume. m_nextHandle and m_mountSerial stay as they are. Creating a fresh Server would reset those counters, and an old handle could then collide with a new one.

Every remount on the next link would re-parse its file. To avoid that, I keep a small list of let-go volumes: at most eight, one per path, newest last. The same list is filled by the last UnmountDBVol. MountDBVolEx re-reads the file and reuses the kept parse only when the text is byte-identical. Otherwise it parses again, so edits made between links still show up. The test should check three things. A stale handle fails with error 6. A stale GUID cannot be unmounted. An edited volume file reads the new value under a new GUID.